With a catalog holding many camera models and lenses (a thousand or more), the gear filter gets slow. Opening a catalog, clicking "Filter By Gear" and applying a changed filter all take noticeably longer as the lists grow, and the work seems to grow far faster than the lists do. These steps should stay responsive on long lists. They must still behave exactly as they do now: rows in master-list order, checks matching each item's selection, no row current or selected, the search box and Escape working, and the filtered label and photo counts correct after Apply and after reopening.

There are two loops in the gear filter code whose cost grows with the square of the list length. In FillList, each QListWidgetItem is created with the list widget as its parent, and only then are its user-role ID, checkable flag and check state set. An item created that way is probably looked up through the whole list as it is set up, so filling N rows costs on the order of N². On the apply side, SelectItemByID walks the entire master list for a single ID. Applying the filter calls it for each checked row, which gives the same square cost. With small catalogs nobody notices. At a thousand or so models it becomes visible.

The fixes are local. In FillList I create each item with no parent, set its data, flags and check state, and only then call addItem, so the list takes an item that is already complete. For selection, I gather the checked IDs into a QSet<int> and make one pass over the master list, selecting each item whose ID is in the set; the function becomes SelectItemsByID. I also considered keeping the per-ID helper and adding an ID-to-item map on the master lists. That would put more state on the database object, and the set lookup is enough on its own. Sorting and binary search would not fit either, because the master lists follow name order and not ID order.

Several things have to hold after the change. addItem must not make a row current or selected, because the current behaviour leaves currentRow at -1 and nothing selected. Rows must keep master order, so the item at row i carries master item i's ID and DisplayName. ShowMatching still has to run after the list is refilled, so a search text that is already present hides the right rows.

The statements built from long selections also need checking. Every selected name should appear once in the IN list, in list order. A name that cannot be written as a literal, such as one containing a NUL, should be read back by its ID. A separate statistics test can cover that with about 1500 models.

The form test I want uses 1200 cameras and lenses from the fixture's AddModels. Camera i and lens i are both taken by photo i, and the camera IDs run opposite to name order, so a mix-up between row and ID shows up. The test first checks that the master lists come back in name order with the fixture's IDs, and that every row mirrors its master item after the open. It then unchecks every third camera, clears the lenses and checks every fourth one starting at row 1, and applies. The expected label is "(800 Cameras, 300 Lenses)", and the file total should equal the count of photos whose camera and lens are both still selected. A second Apply checks row 0 and unchecks row 1; the label stays the same because the counts do not change. Typing "a 11" in the camera search box should hide every row below 1100, and Escape through OnSearchBoxKeyUp should show all rows again. Reopening the catalog should select everything, giving "(All Cameras, All Lenses)", with the rows following the new master lists.

The timing tool should also get a gear mode, probably behind --gear. It would time the button click, a keystroke in the search box and its Escape, and an uncheck followed by Apply through to the statistics being painted, so that the event-loop blocking on large catalogs can be watched over time.